The upcoming publish command, like poll, should be able to run its board ticks with the fast exchange (--fast), reading each reply as soon as it is whole. Today a BoardWatch tick always uses the normal exchange, so publish cannot poll fast.

Today BoardWatch::Tick takes a mode and a tick count and hands PollTick a tilt or voltage kind. Exchange then calls ExchangeTilt or ExchangeVoltages. There is no way to ask for ExchangeTiltFast or ExchangeVoltagesFast through this path. Poll and publish now share their tick options, --fast included, so publish needs the watch to pass that choice down. I thread a bool `fast` from Tick through PollTick into Exchange, where it picks the fast form for each kind. Adding more PollMode or PollKind values instead would double those enums, even though fast is independent of tilt versus dvm.

I give `fast` a default of false on both Tick and PollTick. Existing callers then keep their current behaviour and need no edits. The reopen path still runs the exchange at once after a successful reopen, and it goes through the same Exchange, so it should honour `fast` too. A test should pin down that a fast tick returns validReply and tilt the same way a normal one does. It should also check that a tick with no `fast` argument still uses the normal exchange.